Drawing code today can only paint into a bitmap's pixels or a canvas that owns its own memory. A window's back buffer, such as a Qt RGB32 image, is memory owned by someone else. I need to paint straight into it, padded row stride included, without copying through a bitmap on every paint.

TCairoCanvas is the shared base class. TBitmapCanvas draws on a 32-bit copy of the bitmap's pixels and writes that copy back when the pixels are read. For a window buffer that copy and write-back is wasted work. The buffer's layout is 0xAARRGGBB words, top row first, rows strideBytes apart. That is exactly Cairo's RGB24 image format, so I can wrap the memory as-is with cairo_image_surface_create_for_data and hand it to AttachSurface. I guard against a null pointer, a non-positive size, and a stride smaller than width*4. In any of those cases no surface is attached.

Cairo caches surface state. If the owner writes the memory directly, Cairo has to be told, so I add MarkDirty, which calls cairo_surface_mark_dirty. The caller owns the memory and it must outlive the canvas. The test should use a padded buffer with a stride wider than the width. It should draw a red line, then check three things once the canvas is gone: the pixels hold 0xFF0000 in their low 24 bits, the padding word is untouched, and the row above keeps its white.